Each tab in the configuration window puts its own send sequence together by hand. One clears the link or skips the clear, calls SendSMS, and then echoes the line. The echo may go to the memo before or after the send, or alone on the echo line. OtherTab keeps a private echoAlone helper for this, and the other tabs have their own copies. The copies are starting to drift apart, so the same kind of command can behave a little differently from one button to the next. I want every send in OtherTab to go through one shared path on the link. Each button should keep its current clear and echo behaviour exactly. OtherTab should also be able to load and save its filter settings.

At present OtherTab does three different things. GetOtherClick clears the link, sends kReadOptionsLine, and then calls echoAlone. That helper empties the echo line and the reception memo and puts the line on the echo line. SetOtherClick does its own Clear early, before it updates StringStr1 and the work copy, then sends and calls echoAlone. Button1Click sends the date/time source line and then calls DisplayOnMemo, with no clear. SetTimeoutFilterClick goes through host_.sendCommand. ScheduleTab, AnalogTab and TemperatureTab repeat these same patterns in their own ways.

Link is getting a sendCommand that takes a style. The style decides whether to clear first and where the echo goes: before the send, after it, alone, or nowhere. I'll map each button onto that. GetOtherClick becomes echoing with Echo::Alone. SetOtherClick uses Echo::Alone plus withoutClear, because it has already cleared before touching the widgets, and a second Clear would be a change in behaviour. Button1Click uses the default after-send echo with withoutClear. SetTimeoutFilterClick moves from host_.sendCommand to host_.link().sendCommand with the default style. I still need to check that the default matches what the host helper did, which is probably clear, send, then echo after. With echoAlone gone, the DisplayUnit include is no longer needed.

One subtle point is ordering. In the Alone case, Link echoes after SendSMS, and the old helper also ran after the send, so the order holds. SendSMS now blanks the status message, and that applies to every path through it. I'm also adding load and save for FilterSettings, mapping digital, temperature and analog onto the three spin boxes. The aggregate initialiser in save has to follow the struct's field order, which I should confirm. Tests should check that Get clears and shows only the echo line. Set should clear exactly once. Button1 should echo to the memo without clearing. Filter load and save should round-trip.